When the picture finder scans a file, a region of bgr0 screen pixels can be reported as a P010 frame. An example is a screenshot that is grey in its upper two thirds and colourful below. The rows happen to fit a Y plane followed by U/V pairs, and the P010 check accepts them. The check only asks which byte phase has more samples with their low 6 bits zero, and it never asks whether that share is high. Such screens should stay bgr0, and P010 should be reported only when the data really looks like P010 samples.

In PairsAfterY, when elements are two bytes per sample, SamplePhase counts how often each byte phase has its low 6 bits clear across up to kPartLooked bytes from the region start. It returns whichever phase has more. That decides the start offset, and then the frame splits, here only p010le, are tried against the rows. Nothing says the winning phase is anywhere near what P010 produces. For arbitrary four-byte pixels, even one phase with slightly more clear bits wins, so a bgr0 screen whose upper part is grey and lower part differs gets offered as p010le and can win on row fit.

P010 stores 10 bits in the high part of a 16-bit little-endian word, so in the genuine case nearly every low byte has its low 6 bits zero. I'll rename the helper P010Phase and have it return an optional. It gives a phase only when the winning count reaches kClearShare, set at 0.95, of the n/2 pairs examined. It returns nullopt when the peek failed or when n is under 2, so a tiny region cannot pass on an empty count. PairsAfterY then returns nullptr on no phase, and that region is not a Y-then-pairs frame. For one-byte samples the phase stays 0 as before, so nv12 and nv16 are unaffected. I'm keeping the test in the phase helper instead of adding a later score penalty. The evidence is already counted there, and it is cheap and decisive. A fixed high share is better than a margin between the phases, because a screen can have a lopsided margin without being nearly all clear.

The test builds a 512-pixel-wide, 96-row bgr0 block with sinusoidal values and noise, and a zero fourth byte. It places the block between random bytes and expects exactly one found picture with format bgr0. I should also make sure the existing P010 tests still pass with noise-free low bits.